The user information panel offers a way to look at the postage rules, and the shopping tab is meant to supply that. Nothing checks that the rules panel actually opens from the user information panel, hides it while showing, and brings it back and goes away again on Return. That round trip should be pinned down so users never lose the panel they came from. The shopping list test should also judge the number of lines by what the user sees in the list, not by the panel's internal view data.

The shopping tab test already covers opening the shopping list from the tab. It changes a quantity to 0 and returns. It checks the number of lines through `shopping->view().rows.size()`, which is the panel's own model and not what is on screen. I want that check to read the visible first column instead, the `TextList` named "List1", and compare its `count()` to 3 and then 2. This ties the test to what the user sees. It also keeps working if the view's row structure changes, which is probably coming. The total text check can stay on `view().totalText` for now.

The new need is the postage rules. The tab panel exposes an `openPostageRules` hook that takes a `UserInformationPanel`. Probably the user panel calls it so it does not need to know how the rules panel is built. I test it at that seam and do not click through the user panel's own button. The hook is what the shopping tab owns, and driving it directly keeps the test independent of the user panel's layout. So the test builds a `UserInformationPanel` from the same state and platform doubles. It asserts the hook is set, then calls it.

The test needs to pin down the whole round trip. After the call, a top-level "PostageRulesPanel" exists and the user panel is hidden. Clicking "cmdPostageReturn" makes the user panel visible again straight away, before deferred deletes run. After sending the posted `DeferredDelete` events, the rules panel is gone from the top-level widgets. A missing hook should fail cleanly with `ASSERT_TRUE`, not crash. The same goes for a missing rules panel, checked with `ASSERT_NE`.

I put the new test in its own anonymous namespace block after the existing one, and include the user information panel header. The fixture's `openPanel`, `topLevel` and `doubles` are reused unchanged. The rules panel should also show up in the list of every panel used for the keyboard and naming checks. Whether it belongs there still needs a look.